With the paint range on, the posterization should be made from the paint-range pixels. Today, if the user turns posterization on or off, or changes its level, while those pixels are still being computed, the result uses stale choices or the wrong source pixels. Whenever the paint-range pixels arrive, the posterization shown should match the current switch and level.

Right now `_buildPaintRange` takes the posterization switch and level as arguments and captures them in `posterizeFromCompressed`. When the background paint-range result lands, it posterizes only if posterization was on at request time, and at the old level. If posterization is switched on, or its level changes, during the run, `_buildPosterization(level, true)` starts straight away, before the compressed pixels it is meant to start from exist. When the run finishes, the captured values can then either skip a posterization that is now shown or rebuild one at a level that no longer applies.

I'll keep the last requested level in a member, `_posterizationLevel`, and have the completion callback check the current `_showPosterized` and that level instead of captured values. A level of zero or less means no posterization. A `_paintRangeRunning` flag lets `_buildPosterization` return early when it is asked to work from the paint range while that is still running, because the completion callback will build it. The flag needs care in two places. `showPicture` has to clear it. A run finishing for an older picture must not clear the flag for the new one, so I'll compare `job->imageNumber` with the loader's current image number. Tests should cover three cases during a pending run: posterization toggled on, toggled off, and a level change. Each should end with the current choice, built once from the compressed pixels.